When a club register has been filled by another program, one club code can carry two descriptions. The club list shows both clubs, but the registered meet read from the database merges them by code and keeps only the first description, so the second club disappears from the meet. The meet should hold one club for every description, in the order the club list shows them, plus one for every participating club that has no description. Otherwise the meet window and the club list disagree about which clubs exist.

Today `Database::registeredMeet` builds its clubs through a lambda keyed on the code string. The clubs taking part are read first and create entries with `takesPart` and a nation. The descriptions are then folded into those entries, or into new ones. When a description meets an entry that is already described, it is skipped with `continue`. So each code yields one `MeetClub`, and a second description of the same code is silently lost. The cause is the key: the code is treated as identifying a club, but the description rows are what the club list is built from.

I stop merging on the code. First I read the taking-part rows into a hash of code to nation, and keep their first-seen order in a separate list. A repeated row keeps its first position, and its nation is overwritten by the later row, as the old code also did. Then every description row becomes its own `MeetClub`. It takes its names, source id and source code from that row, `takesPart` from whether its code is in the hash, and the nation from the hash. I mark each described code. Finally I append the taking-part codes that have no description, with empty names and `described` false. Alternatively I could keep the index map and hold a list of descriptions per code, but that keeps a code-centric shape that no longer fits. Reading the descriptions straight through keeps their order.

One edge case: two descriptions of a code that takes part both come out as taking part, with the same nation. The order changes too: described clubs now come first and undescribed ones last. How the awarded-clubs step that follows matches clubs when a code appears twice still needs a look. A test should describe one code twice and check that two clubs come back, each with its own short and long names and source fields. It should also check that a taking-part club without a description appears exactly once.